On desktops whose panel is a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension and most current panels, clicking the tray icon never restores the window. These hosts report every click as a single activation and never send a double click. Our tray code passes that on as a single left click, while the restore action waits for a double click. Users on these desktops have no way to bring the window back from the tray. Clicking the icon should restore the window there, and XEmbed trays should keep their current single-click and double-click behaviour.

Right now SystemTrayIcon::OnActivated maps Qt's activation reasons straight to mouse messages. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONDOWN, Trigger becomes WM_LBUTTONDOWN, and everything else is dropped. That mapping fits an XEmbed tray. Under a StatusNotifierItem host, though, Qt only ever sends Trigger, so the owner never receives the double click it treats as the restore gesture. The cause is not in the owner. It is in how the activation is translated.

I will decide once, when the object is built, whether the session has a StatusNotifierItem host, and keep that answer in a member. Qt picks the icon's kind at creation, so deciding again at click time could disagree with the kind Qt actually chose. To detect a host, I check on the session bus for the org.kde.StatusNotifierWatcher service, then read its IsStatusNotifierHostRegistered property. If there is no bus, no bus interface, or the service is not registered, I treat that as an XEmbed tray. With a host, Trigger maps to WM_LBUTTONDBLCLK. Without one, the old mapping stays. A special case for Trigger in the owner would also work, but it would leak platform details into code that only expects Win32-style mouse messages.

I will move the mapping into a free function that takes the reason and the host flag and returns 0 when there is nothing to report. That makes it testable without D-Bus. The header needs the new declarations and the member, and the project will probably need to link QtDBus, which still needs checking. A panel that starts after us is still picked up by the hostWatch_ polling, but the flag does not change. Tests should pin down all five reasons under both values of the flag, especially that Trigger gives a double click only when a host is present, and that any other reason gives 0.